On the race design screen, the header at the top shows a sentence built from the race's plural name in large bold type. When the player enters a long race name, that header runs past the panel and is cut off with no way to read the rest. The header should always fit its panel. A long name should make the header smaller, but not smaller than the text on the pages below. If even that is too wide, the header should end with "..." and the full text should be readable on hover. The group boxes on the Race Info page should also match the other dialogs.

Today `BuildHeader` creates `Label8` once, in bold Arial at 24 pixels, with a fixed geometry. It starts at (8, 4), is `kClientWidth - 16` wide and `kHeaderHeight - 8` tall. Each time the race values change, `RebuildStoryAndHeader` puts `FromGameText(RaceHeader(Values))` straight into the label. The font never changes, and nothing checks the text's width against the label. A long plural name therefore just runs off the right edge and is clipped in the middle of a word. The name fields are free text, so this is easy to hit.

I will move the header update into its own `ShowHeader(const QString&)`, declared in the class beside `RebuildStoryAndHeader`. It starts each time from the full 24-pixel bold Arial, not from whatever font the label currently has. That way, making the name short again brings the large header back. To pick the size I will use `FontFittingWidth`, the helper the new game form already uses for its creation caption. Probably it steps the pixel size down until the text fits the width, and stops at the floor I give it. I will name the two sizes: `kHeaderPixels` at 24 and `kHeaderSmallestPixels` at 14. The floor keeps the header larger than the page text, so it still reads as a heading. `BuildHeader` will use the named constant too, so the initial font and the refit font cannot drift apart.

Shrinking alone cannot cope with any length. So after choosing the font I measure the header with `QFontMetrics::size(0, header)` against the label width. If it fits, I set the text and clear the tooltip. If it does not, I elide on the right to one pixel less than the width, to keep the last glyph off the edge, and put the whole header in the tooltip. The race name field below still shows the name in full, so the tooltip is a convenience, not the only place to read it. Clearing the tooltip in the fitting branch matters: otherwise a stale tooltip would stay after the name is shortened. I considered letting the label word-wrap, as the research form's benefits label and the new game form's race names now do. But the header is only 32 pixels tall, and 24-pixel bold text will not wrap into that, so shrinking and then eliding fits this panel better. The file needs `<QFontMetrics>`.

Separately, the three group boxes on the Race Info page (Race Data, Race Leader Data, File Save Data) become `TGroupBox`, as the game options and research forms are doing. This probably gives the group titles one consistent look across dialogs. I still need to check two things: that `TGroupBox` is reachable from this file, probably through `radio_group.h` since `RaceSexRadioGroup` already comes from there, and whether the member types in the class need to change from `QGroupBox*`.

The edge cases to watch are a header that only fits at exactly 14 pixels, which should show in full with no tooltip, and an empty or short name, which should stay at 24 pixels. Because the measurement uses `size` with no flags, a header that contained a line break would be measured by its widest line.

A test should set a short name and check that the label font is 24 pixels, the text is the whole header, and the tooltip is empty. With a moderately long name, the font should be smaller but at least 14 pixels, and the text should still be whole. With a very long name, the text should end in an ellipsis, its width should be within the label, and the tooltip should equal the full header. Going back to a short name should restore 24 pixels and clear the tooltip.